The main window's constructor and the bench window's constructor each build the layout font themselves, falling back to the system GUI font if it cannot be made. Each also fills in a window class by hand with the same cursor, background and icon. The two copies can drift apart. Each window should get its font and class setup from one shared place, with no change in how the windows look or behave.

Today Win32Ui's constructor calls CreateFontA with the height and face from layout::kLayoutFont and falls back to the DEFAULT_GUI_FONT stock object when that returns null. It then fills a WNDCLASSEXA with the instance, arrow cursor, COLOR_BTNFACE background, its own proc and class name, and the application icon before calling RegisterOnce. Win32BenchWindow repeats this line for line with BenchProc and kBenchClass. Win32BenchWindow goes on to reuse the struct for its log class, and Win32Ui clears hIcon before its later registrations.

I'll put two helpers in the shared win32 internals next to RegisterOnce. One makes the font with the same fallback. The other returns the filled class struct by value. Returning the struct, rather than registering inside the helper, is deliberate: both callers still need to change lpfnWndProc, lpszClassName or hIcon for the classes they register afterwards. The internals source needs the layout header for kLayoutFont. Nothing visible should change, so the check is that both windows still register, show the same font, cursor and background, and fall back to the stock font when CreateFontA fails.